Constructing a RenderManager or FadeManager quietly rewires the global State render hooks, and destroying one may clear them. A manager made and never installed still changes State. The managers should be plain objects. The hooks should follow whichever instance the engine's services actually started. When that instance is gone, nothing should be drawn through it.

Right now the RenderManager constructor points State::s_pRenderList at RenderManager::RenderInstance. The destructor clears that hook, and m_pInstance, when m_pInstance is this or is nullptr. FadeManager does the same with State::s_pRenderFade. So the object's lifetime drives global State. Any manager built in a test overwrites the hook, whether or not it becomes m_pInstance. The "or nullptr" clause is an odd rule whose comment barely explains it. The engine start-up code also installs instances by hand in several places.

I want the managers to stop touching State. The constructor only sets up the list and heap. The destructor only drops m_pInstance when it is this, and gfx/State.h is no longer needed here. Connecting State to the live instance probably moves to the services start/stop code that the fixtures now call, and how that is done still needs a look. The FadeManager test should check that End2D(true) draws one quad while the fade manager exists and draws nothing after it is deleted. It should check the drawing, not read the hook variable.